The playlist and identify tests wait on background passes with fixed timeouts, and the values are scattered and inconsistent: 5, 10, 20, 30 and 60 seconds for what are often the same kinds of wait. On a slow or loaded machine, or under a sanitizer or emulator, the shorter waits can expire before a pass finishes, and the test fails without any real fault in the player. I want every such long wait across the test suites to use one generous, shared limit, so that slowness alone never fails a test and the limit can be tuned in one place.

Today each test picks its own number when it waits for the player to settle. In this file, waitIdle gives qWaitFor 10000 ms after a 10 ms qWait. The checks that the add button becomes enabled, and that restored rows appear in restoreAcrossLifetimes, also use 10000. The checks for the launcher document, for lastRun in restoreKeepsWhatItCouldNotBringBack, for the log file in quitBeforeRestoreKeepsTheSavedList, and for the several conditions in closeKeepsWhatWasNotRestored use 5000. The sibling suites pick their own numbers as well: 20000 in the identify tests' waitIdle, 30000 in the restore tests' waitIdle, and 60000 in passHeldByOneNameIsEndedAndNamed and in the save test. None of these numbers measures anything. Each is a guess at how long a fake mplayer pass, a restore, or a folder walk might take, and the 5000 ones leave the least margin.

The cause of flakiness is that these waits depend on process start-up and scheduling, which the test does not control. A QTRY macro or qWaitFor returns as soon as its condition holds, so a longer ceiling costs nothing on a healthy run. It only matters when the machine is slow, and then a longer ceiling is exactly what is needed. So the fix is to raise the ceilings, and to raise them consistently.

I will put one constant, vembatest::LongWait, in a header the test suites share. I will replace every wait-for-progress timeout with it: the waitIdle helpers, and the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls that wait for rows, restoreEnded, passRunning, the add button, or the fake's output. I could bump each literal separately, but then the numbers would drift apart again, and the next slow runner would need another sweep through every file. One name also tells a reader that a wait is a "should finish eventually" limit and not a timing claim. The constant probably has to be at least the largest value in use now, 60000, so that no existing wait gets shorter. I still need to check where the header lives and that every test file includes it.

Not every number is a wait, though. In passHeldByOneNameIsEndedAndNamed, the check that held.elapsed() stays under 15000 asserts that the pass was ended by the limit and not by the fake's own end. That is an upper bound on behaviour, so it stays a literal, and only the qWaitFor around it changes. The short QTest::qWait(10) calls that give the event loop a turn also stay as they are, because they are not timeouts. In the identify test's cancel case, the LongWait argument that replaces 20000 moves onto the condition's line as part of the swap.

The same sweep has to cover the other suites that hold these literals: the identify-player tests, the playlist restore, save and names tests, and this playlist-player file. I should also search the rest of the tests for remaining bare timeouts given to QTRY macros or qWaitFor, and decide for each one whether it is a progress wait or a real bound.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is that the suites pass as before on a normal machine, with no extra run time, because the conditions still return early. They should also keep passing when the machine is made slow, for example under a sanitizer or heavy load. The one deliberate timing assertion, the 15000 ms bound, must still fail if the limit stops working.